The UI test fixture that opens the home dialog and starts the switch lets the program build its SIP agent on the agent's default ports. Every test run at the same time then competes for those same ports and can fail. Each run should get its own ports so parallel suites stay independent.

Right now the fixture's setup creates RDHomeDialog, shows it, loads groups and calls startFS. It never makes a PASipManager of its own, so the program creates the agent on its default SIP and RTP ports. Any other suite running alongside uses the same defaults, so two agents may try to bind the same port. The other fixtures and back ends are already moving to explicit ports, most from PaTest::freeUdpPort and PaTest::freeRtpRange with the range size kRtpRangePorts, though ProgramWithSwitch and the benchmark take theirs from PaTest::TestPorts::take with sizes of their own. This fixture needs the same.

I create the instance myself, before startFS, on 127.0.0.1 with a free UDP port, a free RTP range, an empty public address and kRtpRangePorts, and I wrap it in ASSERT_TRUE so a failed start stops the test early. This relies on the program keeping an agent that already exists instead of creating its own. That is what the comment will say, but I should check it in the start path. I also need to check whether teardown destroys the instance and releases the ports. A test should confirm that the agent's listenPort is the port we handed it and not the default.